When two daemons start at nearly the same moment, both go on to run the engine, and the one that does not get the socket never answers. The one that starts second should hand its word to the running daemon and exit. The choice has to be made before any engine state exists.

Today run_engine takes only the receiver, sender, popup host and state. It spawns ipc_server_task(tx), which apparently opens the socket by itself. That happens after the process has already committed to being a daemon, so a second daemon started alongside the first cannot learn that it lost. It would keep running, with no socket to answer on. I want become_daemon to claim the socket first, through open_listener inside claim_socket. The listener then goes into run_engine as a Result<UniqueFd>, so a failed claim reaches the engine as a reason it can log, and the daemon runs on without a socket. The alternative is for the engine to signal back once binding fails, but that comes too late: the command channel and state already exist by then.

The header needs unique_fd.hpp, and the comment should say the listener was claimed at start. Every caller must pass the listener, including the test main, which builds one or a "no listener" failure. A test should check that when a daemon already answers, the second process forwards its word and exits, and that an engine with no listener still handles commands.